A print preview keeps every card it shows. Today each record's pictures are drawn at full printer resolution. With many cards and large pictures, a preview can therefore hold far more picture pixels than memory allows. Previews should read pictures at a lower resolution, so that all shown cards fit within a pixel limit, while printing still uses full resolution.

Today Record_Renderer::Draw always binds a record's pictures at Print_Picture_DPI via Assign_Batch_Values, and print_clone makes the drawing's copy of the side at that same resolution. A print run draws cards and lets them go. A preview, though, keeps every sheet it shows, so every card's pictures stay held together. Reading each at printer resolution multiplies the pixels by the number of cards. The fix is to let the caller choose the picture resolution. I add a `picture_dpi` parameter to Draw and print_clone, clamped to between 1 and Print_Picture_DPI, so the preview can never ask for more than a printer needs. The default stays at Print_Picture_DPI, so existing callers don't change. The design-only path (record < 0) keeps the print resolution.

To pick the resolution I add Picture_DPI_Within(fronts, backs, max_pixels). It sums, per side, each bound image frame's pixels at a given dpi, rounded up with one pixel extra each way, and multiplies by the card count. Then it steps the dpi down by 5% until the total fits, with a floor of 1. A step search is simpler than solving for dpi, because of the rounding. Sides with no cards count nothing. Tests should check that the chosen dpi keeps the total within max_pixels, and that it never goes above Print_Picture_DPI.